When quillon's edit command has the editor open and the process gets a signal such as SIGTERM or a hang-up, the signal is lost or mishandled. The editor may keep running, the temporary file of names can be left behind, and quillon does not end the way the signal asked. What is wanted is this: a signal that arrives while the editor runs is passed on to the editor. After the editor has gone, quillon removes the file of names, reports that it was interrupted and that the archive is unchanged, and then ends by that same signal. Ctrl-C and Ctrl-\ at the terminal should still belong to the editor alone.

Today runShellCommand on POSIX is just std::system. That already ignores SIGINT and SIGQUIT in the parent while the command runs. But it blocks in its own wait, and quillon has no way to act on a signal until the child ends. Under an InterruptCatcher a signal's handler only records the signal, so a SIGTERM or SIGHUP meant for quillon just sits there. The editor keeps going with no idea the session is over. Afterwards runEditCommand goes on as if nothing had happened.

I will spawn /bin/sh -c myself with posix_spawn. I keep std::system's behaviour of setting SIGINT and SIGQUIT to SIG_IGN and putting the old actions back afterwards. I also give the child the default dispositions through POSIX_SPAWN_SETSIGDEF, so the terminal's keys reach only the command. The wait becomes a loop. It polls waitpid with WNOHANG, checks pendingInterruption(), and sleeps about 100 ms between tries. Once a signal is seen I send it to the child's shell, recovering the signal number from interruptionExitStatus minus 128, and then block in a plain waitpid. A few edge cases matter. EINTR keeps the loop going, and any other waitpid error ends it. A failed spawn returns W_EXITCODE(127, 0), which is what the shell reports for a command it cannot run. The signal is passed on only once. I chose polling over a self-pipe or signalfd because the catcher only sets a flag, and I would rather not tie process.cpp to how that flag is set.

In runEditCommand I put a catcher with a null argument around runEditor. If an interruption is pending after the editor returns, I delete the temporary directory right away through a new EditFile::removeNow. Then I report "interrupted while the editor was open; the archive is unchanged" and call endAsInterrupted. The header comment for runShellCommand needs to describe the new contract.

The test should use an editor that sends SIGTERM to quillon and then lingers. It should check three things: quillon ends by the signal, the message appears, and neither the archive nor any kept text file is changed.